Opening a large data file uses several threads, but each open starts fresh threads of its own. After the parts are read, one thread alone still places every record that was set aside, and there can be thousands of them when many records were added out of key order. Such opens should get faster: reuse threads that are already idle, and share the placing of set-aside records among them. Opens must still give the whole file in key order when many run at once, and also in a child process made by fork(), which has none of its parent's threads.

Today `LoadInParts` builds a shared `OpenJob` and calls `BuildParts(job, 0)`. Each `BuildParts` first tries to start the next thread with a detached `std::thread`, up to `job->threads`, then takes parts from the end through `left`. So every open pays to create up to three threads that live only for that open. Once the parts are joined, `index_.EndLoad()` runs on the opening thread alone. That includes finding, for every record set aside, the chunk it belongs to, and when records of earlier keys were appended late there can be thousands of them.

The changes to the index split `EndLoad` into `BeginDealing`, `FindChunks(from, to)` and `EndDealing`. Disjoint ranges may go to `FindChunks` on any thread at once, and numeric keys get a faster lookup. I want the helper threads to stay for this middle step instead of leaving once the parts are done. Helpers should also come from the platform worker pool through `HandToIdleThreads(threads - 1, ...)`, not from new threads. In a forked child the pool has none of the parent's threads, so I need to check what it does there. Probably it just hands the work to fewer threads, and `BuildParts` on the opening thread still takes every part that is left. I also use `platform::ProcessorCount()` in place of `hardware_concurrency`, since that is the count the pool goes by.

The risk is a helper that outlives the open. The rule stays the same: a late thread touches only the job's counters, which the lambda keeps alive through a `shared_ptr`. For ranges I add `rangesLeft` and `rangesDone`, plus `records` and an `index` pointer that is valid only while some range is untaken. A late thread does `fetch_sub` on `rangesLeft`, sees zero or less, and returns without touching the index. The opener sets `index`, `records` and `rangesLeft` before a release store of `Offered`, and helpers read `dealing` with acquire, so what they read is complete. The opener works the ranges itself, then yields until `rangesDone` reaches the count.

A helper should not wait forever for the offer. The open may fail after the joins, or end out of order, or have too few records set aside to be worth sharing. So `HelpOpen` waits about a millisecond after its parts, roughly the time the other parts and their joins take. On every early return, a small guard object's destructor moves `dealing` from `Joining` to `None` with a compare-exchange, so waiting helpers leave at once. The compare-exchange keeps it from overwriting `Offered`.

Ranges are `DealRange` records, 2048 for now. Below twice that, the opener sets `None` and calls `FindChunks(0, records)` itself, because sharing would cost more than it saves. The final range is clipped with `std::min(job.records, from + DealRange)`. `BuildParts` now takes the job by reference, and `threads` leaves `OpenJob`, since the pool decides how many helpers run.

A test should write a file in key order with thousands of late records appended, and swap records at the part boundaries so the joins have work. It should open the file from several threads at once over several rounds, and check each time that the records come back in key order. Then it should fork, open twice in the child and check the exit status, and finally open once more in the parent after the fork.